Two benchmark programs each carry their own copy of the same four layout answer sets, and the same timing loop around a layout function. If one copy is edited and the other isn't, the layout timings in the two programs stop measuring the same inputs. The answer sets and the loop should be defined once and shared. The reported benchmark names (ComputeLayoutOnAnswers, DoubleLayoutOnAnswers, LayoutHardware, LayoutSoft) must stay the same so existing results still line up.

Right now this file defines its own Answers() with four AnswerSet entries. It also has two benchmark bodies, ComputeLayoutOnAnswers and DoubleLayoutOnAnswers, that differ only in which function they call inside the loop. Both report items processed as iterations times Answers().size(). The other benchmark file repeats the same four entries and the same loop for ComputeLayout and SoftComputeLayout. That is plain copy-paste. I will move the answer list and one loop into a shared bench header, make the loop a template parameterized on the layout function, and register each instantiation with an explicit Name() so every reported name stays exactly as it is.

I could pass the function as a runtime argument through BENCHMARK_CAPTURE. That changes how the name is formatted, and it puts an indirect call inside the timed loop. A template argument keeps the direct call that is measured today. Every function passed in has to have the same LayoutResult(const AnswerSet&) shape. That seems true for DoubleLayout, ComputeLayout and SoftComputeLayout, but the compiler will confirm it. DoubleLayout has internal linkage in the anonymous namespace, and that is fine as a template argument. The shared Answers() has to be safe to include from both programs, and the items-processed count must remain four per iteration. The thing to check afterwards is that the benchmark list shows the same names with the same per-item counts as before.